When an output cannot be written, for example because its folder does not exist or a folder sits where the file should go, the converter only finds out at the very end. By then it has read the image, possibly twice with `--passes auto`, and converted it. A broken input image even hides the real problem behind an unreadable-image error. This applies to `-o`, `--ink` and `--thinned`. Such outputs should be refused before the image is read, with the same messages a failed save gives, the not-written exit code, and nothing left on disk. The rate and passes notes should also be kept in the file's report.

Today `convert_one` loads the DXF header if the format needs one and then goes straight into reading. For `--passes auto` that means one read for the advisor and another for the conversion, followed by the conversion itself. Only at the save does a missing folder or a folder in the way come out through `report_save_failure`. A long job is wasted, and with a broken image the user never hears about the output at all. I want to check every requested output right after the header load and before any reading, returning `kExitNotWritten` on the first one that fails.

I could test the paths with filesystem queries, such as whether the parent exists or whether the path is a directory. But that would only guess at what the save will run into, and its error texts would drift from the real ones. Instead I open an `AtomicFile` on the path and discard it at once. That is the same check the writing makes, so the `std::error_code` is the one a real save would give, and the discard leaves no temporary behind. An empty path means the output was not asked for and passes. For the main output I show the format's `failure_message`, if it has one, and call `report_save_failure` with `SaveFailure::Create`, exactly as a failed create would. For `--ink` and `--thinned` I print `file_error_text(error)`, then ": " and the path, then `kNotSavedMessage`. The probe cannot rule out a later failure, since the disk can change before the save, so the save's own error handling stays.

Separately, the rate and passes notes are only printed today, and only when not quiet. I'll push them into `report.notes` (probably already a field of `FileReport`) regardless of `--quiet`, and print from there, so the report has them too. The test should run a broken bitmap with three outputs: a missing folder for `-o`, a folder as `--ink`, and a missing folder for `--thinned`. Each run should give `kExitNotWritten`, an error containing ": path" followed by a newline, and the not-saved message. It should also check that no out.txt and no temporaries remain.